Retract Last Move sends the tool to the wrong place after a G92 line. It uses the stored move start as it stands, in the offsets that were in force when it was recorded. A G92, or a modal line after one, also overwrites that start with the renamed point. The retract should return to the physical point where the last real move began, in whatever offsets apply now, including after a change of units.

Today MoveStartX/Z are plain program-coordinate numbers. ReadVars sets them from ProgramX/Z on every line, G92 lines included. Both startup paths assign them directly, and so does Homing::SetPositionToStart. RetractLastMove copies them straight into TargetX/Z. Once a G92 changes CoordOffsetX/Z, that number names a different machine point. I want the start to carry its frame. Each start is recorded together with the offsets in force at that moment, and LastMoveStart re-expresses it in the current offsets. The alternative is rewriting MoveStart inside G92 handling. I prefer the frame approach because it also covers anything else that drops or changes the offsets. ReadVars skips recording for G92 itself, but still passes the old ProgramX/Z as the incremental base.

In this file, placeAtStart has to go through SetMoveStart instead of assigning MoveStartX/Z by hand. That way the saved offsets match the zeroed CoordOffset. UnitConversion must also scale the new offset fields. A test should pin down that after G92 and a following modal Z line, MoveStart stays at the earlier start and maps to the same machine point. It should still map there through G71, and the next move should start afresh.